The relief server mishandles several ordinary requests. Options posted as a multipart form or as JSON to the maps endpoint are silently ignored, so the maps are made with defaults. A session can expire while its maps are still being made, leaving nothing to download. A Range header gets JSON answers cut short and files repeated part after part. Large byte limits come back rounded in /api/limits. On port 80, a browser's Host without a port is refused. Each of these should give a whole, exact answer or a clear error, and be covered by tests.

In the maps handler, options come from form_to_args(req.params), and params only hold query and URL-encoded form fields. A multipart form or a JSON body therefore reaches the handler as no options at all, and the maps are made with defaults while looking successful. Accepting every encoding would mean more parsing paths. I would rather reject, up front and with 415, anything that is multipart or has a non-empty body whose Content-Type does not start with application/x-www-form-urlencoded. The message should name the URL-encoded form and the query as the two ways in. The existing table test in AnswersEachRequestWithItsStatusAndAJsonReason takes two more rows for this: a multipart POST and a JSON POST, each expecting 415 and "URL-encoded" in the reason.

Sessions: SessionStore::sweep drops any session whose last_used is older than idle_timeout. find() restarts that clock, but making maps can take longer than the limit, so a request still running can have its session swept, and the maps it stores are gone before anyone fetches them. The store already hands out shared_ptr, so use_count() == 1 tells me no request holds the session, and only then may sweep drop it. The idle time also has to start again when the work ends, so I am adding SessionStore::touch, called right after make_maps or make_preview_maps returns. A unit test with a one-second timeout should pin the whole cycle: a held session past its limit survives the sweep, it survives again after release and touch, and it goes once it is idle past the limit again.

Ranges: the HTTP library cuts any answer, JSON and errors included, to the requested byte ranges, and builds one part per range, repeats included, in memory. I see no need for partial answers here, and HTTP lets a server ignore Range. Clearing req.ranges in the pre-routing handler covers every route at once. The request arrives const but is the library's own object, so a const_cast is tolerable there with a comment saying why. The test asks for "/", /api/options and /api/limits with both a small range and one of a couple hundred repeats. It expects 200, no Content-Range, and the whole body back.

JsonObject::number prints with %.9g, so 4 GiB comes out as a float's nine digits and not 4294967296. Whole values below 2^53 can go out with %.0f, exact and without a fraction, and everything else keeps %.9g. The test starts the server with max_upload_bytes of 4096 MiB and reads the field back as text.

The host check builds name + ":" + port, but a browser leaves the port out of Host when it is 80. I am letting a bare loopback name through when port == 80. Any other Host should still get 403. Binding port 80 may not be possible where the tests run, so that test should skip when bind does not return 80.

Finally, I want one place that decides whether a listen address is loopback-only (127.0.0.1, ::1, localhost), so I am declaring loopback_address in the server header. A table test pins it, with "0.0.0.0", "::", a LAN address and the empty string all counted as false. Where its callers use it to turn the host check on still needs a look. The new tests need session_store.h included.